The subnet-calculator source puts the opening brace of every function definition on its own line. Most other code in the project keeps the brace on the same line as the signature, so diffs and reviews get noisy whenever someone's editor or formatter touches this file. The wanted result is that this file matches the project's brace and line-length conventions, with attached function braces and short signatures joined onto one line. Behaviour must stay exactly the same. Only the layout changes, so later functional changes show up cleanly in review.

The file holds the subnet arithmetic and text helpers, such as IntToBinaryText, OctetBinaryText, BinaryTextToInt, DottedDecimal, MaskBitsToOctets, ComputeNetworkAndBroadcast, ShowUsableRange, RecalculateSubnet, the network-octet clamps, SubnetRange, ListSubnets and CalcSubnetMask. Every multi-line definition here opens its brace on a new line. The one-liners, like Decimal in the anonymous namespace and SubnetCount, already follow the attached style. So the file is internally inconsistent as well as out of step with the rest of the project.

There is no logic defect to fix. The need is purely about layout. The same pass is going through other sources: the escape and quoting helpers, the random sources, the ini reader and its header, the route-table and date headers, and the regex header. In those files wrapped signatures are joined onto one line, a short body like TypedWord collapses to a single line, case labels get indented, includes get sorted, and a blank line goes before a private section. That looks like a formatter configured with attached braces and a wider column limit, roughly 120 judging by the joined lines. In this file I'll do the same. I move each opening brace up onto the signature line and leave every body alone.

An alternative would be to hand-edit only the functions I'm about to touch. That would leave the file half in one style, and the next formatter run would produce exactly this churn anyway. Reformatting the whole file in one go, with nothing else mixed in, keeps the change trivially reviewable. It is also why I won't fold any behavioural tweak into it. For example, the comment in MaskBitsToOctets about shifting by 32 and the clamp from 1 to 32 stay as they are.

A few spots need care. Bodies that already wrap across lines stay wrapped, such as the return in BinaryOctetRow, the concatenation in DottedDecimal and the one in SubnetRange. Rejoining them is the formatter's call, not mine. The GBK-encoded Chinese literal in ListSubnets must survive byte for byte. Any tool or editor that re-saves the file has to keep its encoding rather than converting it, or the list header text would change at runtime.

Beyond this file, the caller in the window code has a wrapped CalcSubnetMask call in ShowSubnetPlan. That call now fits on one line and gets joined in the same pass. The header declaring these functions probably needs a look for any wrapped declarations. Nothing changes in any signature, so no call sites need edits.

For testing, the existing unit tests should pass without modification, because no behaviour moves. I'd still check that the tests pin down the cases most likely to reveal an accidental edit:
- MaskBitsToOctets at 32 and at values outside the 1 to 32 range.
- ShowUsableRange when the broadcast minus the network is below 2, for /31 and /32.
- NormalizeOctetField and ClampNetworkOctet at 255, 256 and negative input.
- SubnetRange output for a small count.
- The exact bytes of the ListSubnets header, to catch any encoding damage.

A clean rebuild plus a whitespace-insensitive diff showing zero differences is the real proof.